Trailing comments in the exFAT decoding code are spaced inconsistently: some have two spaces before `//`, others one, and some aligned columns have gone stale. Bring the source in line with the project's single-space formatting style so that formatting-only noise stops appearing in later reviews.

In decodeEntrySet, two trailing comments have two spaces before `//`. One follows the early `return d` when no stream extension turned up. The other follows the `else` that falls back to scanning for the first NUL in the name units. The header next to it has the same habit on ExFatEntry fields like entryType, streamFlags, name and firstChild. The SetResult enumerators have padded columns, and position has a wide gap. clusterPosition is also a one-liner long enough that the formatter probably wants it split. None of this changes behaviour. It only makes the code disagree with what the formatter produces.

I will collapse every trailing comment to one space. Where comments are column-aligned, as in the SetResult enum, I will realign them to the narrower padding rather than drop the alignment. I will split clusterPosition across lines. Logic stays untouched: the nameLength bound check, the NUL fallback and the skip return read exactly as before. Since nothing executes differently, no new test is needed. The existing decoding tests should still pass as they are.